The add-friend dialog offers only a bare IP field, so the user has to know and type the other person's address. The main window now discovers nearby peers on the LAN, but the dialog does not use that list. Picking a discovered peer in the dialog should put that peer's address into the field, ready to send, so nobody has to look addresses up by hand. When nobody has been found, the dialog should say so and not offer an empty choice. Typing an address by hand must keep working exactly as it does now.

Today TForm4 builds a single horizontal row: a label, the dfip line edit and the "发送申请" button. The window is fixed at 268 by 43. Button1Click reads dfip, remembers the address in asked_ and sends the friend request, with Timer1 giving up after 30 seconds. The dialog knows nothing about the nearby peers that the main window's presence service now tracks, so the user cannot pick from them.

I want to keep dfip as the single source of the address and add a combo box below the row, called nearby. Choosing an entry only fills dfip and does not send anything. That way Button1Click, the asked() matching and the key handling stay as they are. The other option, sending straight from the combo, would need a second send path and would make it unclear which address asked_ holds. The layout becomes a QVBoxLayout with the existing row on top and the combo under it. The fixed height grows to 72 to make room.

Each entry shows the display nickname and the address as plain text, and the address is stored as item data. Row 0 is a prompt: "从附近的人中选择…" when peers exist, or "（附近没有发现别人）" when there are none. In the empty case the whole combo is disabled. nearbyActivated ignores row 0 and any entry whose data is empty, so picking the prompt never clears what the user typed. The combo connects through QComboBox::activated rather than currentIndexChanged, so refilling the list does not overwrite dfip. The constructor fills the list from main_.nearbyPeers(). setNearbyPeers is public so the main window can keep an open dialog current. MainWindowLinks needs that accessor, and the main window probably has to call setNearbyPeers when presence reports changes, which still needs a look.

A test should check these points. With no peers there is exactly one disabled prompt entry. With two peers there are three entries, and their item data equals the addresses. Activating row 1 puts that address into dfip. Activating row 0 leaves the text the user typed unchanged. Calling setNearbyPeers again replaces the entries and does not touch dfip.